The type library's IDL declares a suspicious-scan coclass and its scan and callback interfaces, but the module only hands out a class object for the virus-scan coclass. A client that asks for the suspicious-scan class gets CLASS_E_CLASSNOTAVAILABLE, even though the library advertises it. The suspicious-scan class should be creatable through DllGetClassObject and callable late-bound, with IDispatch names, DISPIDs and parameters that match the IDL. The type-library tests should cover these interfaces as strictly as they already cover IVxVirusScan, so the two cannot drift apart without the tests noticing.

Right now DllGetClassObject checks rclsid against CLSID_CoCVxVirusScan only. It returns CLASS_E_CLASSNOTAVAILABLE for anything else, and otherwise queries a function-local static CVxClassFactory<CoCVxVirusScan>. On the test side, IdentitiesAgreeWithTheIdl compares the uuid written before each IDL declaration with the GUID constants for the virus-scan coclass and its two interfaces. DispatchTableAgreesWithTheIdl parses the IVxVirusScan body and compares it member by member with virusScanDispatchTable(). For each member it checks the name, DISPID, input parameters and retval, and it requires the DISPID to be the index plus one, because the table's order has to follow the vtable order.

To expose the suspicious scan, I'm turning the single early-return guard into a chain of clsid checks. Each match gets its own function-local static factory, so every class object is still created lazily and in a thread-safe way on its first request, and lives as long as the module is loaded. The new branch uses CVxClassFactory<CVxSuspScanDispImpl>. Anything that matches no clsid still returns CLASS_E_CLASSNOTAVAILABLE. I'm keeping the ppv null check and the clearing of *ppv ahead of the branches. CVxClassFactory and DllCanUnloadNow probably need a look, to make sure a second factory type doesn't upset lock or object counting.

For the tests, I could add a near-copy of the dispatch test for the new interface, but that would duplicate seven assertions. I'd rather turn the test into a loop over (interface name, table pointer) pairs with a SCOPED_TRACE on the interface name, so a failure says which interface it came from. The same logic then covers both tables. The test gets a plural name, DispatchTablesAgreeWithTheIdl. ASSERT_* inside the loop ends the whole test at the first interface that fails, and I can accept that. The identities list gets CLSID_VxSuspiciousScan, IID_IVxSuspiciousScan and IID_IVxSuspiciousCallback, matched against their coclass and interface declarations. The test also needs the suspicious dispatch-table header.

The tests should fix three things. Every new GUID must equal the uuid the IDL gives it. The suspicious table must be consistent and must list the declared methods in order, with matching names, DISPIDs, in-parameters and retval. Its DISPIDs must be contiguous from 1, like the virus-scan table. Only IVxSuspiciousScan gets a dispatch-table comparison; the callback interface gets just the identity check.